Two tests that use a silent TLS client guess how long it takes to connect by sleeping a fixed time, 50ms in one and 200ms in the other. On a slow or loaded machine the guess can be wrong, and then the tests fail for no real reason. Tests need a dependable signal that the silent client's TLS connection is fully up before they go on.

TlsExchange connects, completes the TLS handshake, then writes the bytes it is given and reads until the server closes or `giveUp` runs out. With empty bytes it just sits there reading. The tests start it on a background thread with std::async and then sleep, hoping the handshake has finished by then. Nothing tells the caller when that point is reached, so the sleep is only a guess. I want an optional callback that runs right after a successful handshake and before any writing. It goes after `giveUp` and `pace`, defaults to empty and needs <functional>, so callers that don't pass it keep working unchanged.

I choose a callback over a connect/exchange split because it keeps the existing one-call shape. Each test fulfils a std::promise from the callback and waits on its future in place of the sleep. If the handshake throws, the callback never runs and that wait never ends. That edge case still needs a look, maybe a wait_for with a timeout. Port() is captured by value so the thread doesn't call into the fixture. The tests must still show the silent client being closed by the server while OpenSession succeeds, and shutdown taking less than 3s.